In the confinement check for a rectangular column, the spacing formula on the calculation sheet substitutes the volumetric ratio as 0.0080, but the printed result (65.2 mm) comes from the unrounded ratio. Working the shown numbers by hand gives about 65.5 mm. The sheet should show a ratio that reproduces its own result, so that a checker can follow every step.

Today the sheet prints the chosen ratio, "选两者的大值 ρv = 0.0080", and then reuses it at the same four decimals in the spacing line: s = 28.3 × 3584 / (193600 × 0.0080). The arithmetic behind that line uses the full value, which is probably a little above 0.0080. The printout gives 65.2 mm, and 65.2 comes back from the shown terms if the ratio is 0.00804. With 0.0080 a hand check gives 65.5. So the result is correct, and only the substituted number is truncated too far.

I won't change the computed spacing. I will widen the format of ρv in the spacing formula to five decimals, so it reads 0.00804. The earlier "大值" line keeps its four-decimal 0.0080, and the test pins that line unchanged. The other lines around it, Σl = 3584 mm, A_cor = 193600 mm², and the 100 mm spacing with ρv = 0.00931, should stay byte-identical. The test should pin the exact spacing line with 0.00804 and 65.2mm. Other worked sheets that print this formula probably need their expected strings updated too, and I still need to check them.